The simulator's identity answers (model, part, CRT part, serial, CRT serial) and its capability word are checked only at the text level, by reading the label-and-value text a sim handler produces. Nothing confirms that the tool, when it reads those answers, stores each value whole in its data and turns the capability word into the right per-bit flags. That end-to-end path should be pinned down, because it is what users actually depend on.

Today the answer-form test file has a test that calls HandlerText for dms, dmu, dmt, dss and dst. It parses the result with ReadIdentificationValue under the "Model Number = " or "Serial Number = " label and compares it to the matching Identity field. A separate test sets capability to 0xA5, finds "Capability = " in the dx text and reads it with ReadCNumber. These tests show that the text can be parsed, but they stop before the tool's own handlers, so a handler that misroutes a field or mis-maps the capability bits would still pass. The whole-pass test does compare SerialNumber, but with only one pass's default identity.

I want to move the coverage into the SimThroughHandlers fixture. The new test sets capability to 0xA5, exchanges all six commands, and checks ModelNumber, PartNumber, CrtPartNumber, SerialNumber and CrtSerialNumber against the controller's identity. It also loops over CapabilityFlagCount and checks each CapabilityFlags entry against its bit of 0xA5, streaming the bit index so a failure names it. 0xA5 mixes set and clear bits, so a shifted or inverted mapping shows up. With that in place, the two text-level tests go, and so do their now-unused includes (tuple, ReplyReaders) and the HandlerText using. The serial check in the whole-pass test also goes, because the new test covers it.